The path of the character chart inside the archive, "data/common/images/asciichart.png", is spelled out separately in several places: the flash limiter, the terminal player, the preview tool and a test. If the chart ever moves, each copy must be found and edited, and a missed copy fails only when that path runs. The path should be defined once, next to the engine that renders with the chart.

Right now FlashLimiter::forShow declares its own local kChart holding the chart path. It passes that to loadChartPixels and uses it again in the ErrorBox message when loading fails. The terminal player and the preview tool each keep their own kChartFile constant, and a test keeps its own kChart. Nothing ties these copies together. The chart belongs to AsciiEngine's rendering, since every renderer draws its cells with it, so I'll put a static constexpr kChartFile on AsciiEngine next to kTargetWidth and kTargetHeight. That is better than a free constant in some shared header, because the engine header is already included where the chart is loaded.

In forShow I drop the local and refer to AsciiEngine::kChartFile in both the load call and the error text, so the message still names the file that failed. Behaviour does not change. The terminal player, the preview tool and the test switch to the shared constant too. The test's kChart can simply alias it. No new test is needed beyond the existing ones still loading the chart through the shared name.